Every task command pays for a coroutine frame that holds the locals of every command at once, not just the one being run. The frame is large, around 2.6 KiB per call, which is too big for the allocator's per-thread caches, so each task command allocates from the slow path. Task commands should cost only what their own work needs. Every command must give the same replies as today: the same results, the same error replies for bad arguments, and the same message for commands that do not run as tasks.

Today `task_command_reply` is a single coroutine built around a switch over `Command`. Each case that takes arguments reads them from a `CommandCall` built from the command name and the body. Some cases then `co_await` the command's own coroutine: `notify_new_mail`, `begin_download_batch`, `choose_save_path`, `set_launch_at_login`, `desktop_preferences`, `read_mail_file`, `default_mail_app` and `make_default_mail_app`. Others compute a reply immediately, such as `notification_sounds` and `set_window_theme`. Because the whole function is one coroutine, its frame has to hold every case's locals together: each parsed argument struct, `posted`, `recorded`, the facility objects and the mail-app system. Every call allocates that full frame, even when it only needs one case or answers at once.

I don't want to rely on the compiler to overlap slots from disjoint case scopes in a coroutine frame, and a custom frame allocator only treats the symptom. The cleaner approach is to make `task_command_reply` an ordinary function that still returns `asio::awaitable<shell::Reply>`. Commands that already are coroutines are returned directly instead of awaited, so their own frame is the only one. For commands that answer at once, or that fail argument parsing, a tiny coroutine that just `co_return`s a ready reply does the job. The three commands whose awaiting code sits inline (notify new mail, begin download batch, choose save path) each get their own small coroutine. These take the app handle and the parsed args struct by value, so each frame holds only that command's state.

Lifetimes are the main risk. Once the outer function stops being a coroutine, `body` and `call` die when it returns, not when the awaitable finishes. Every argument struct must therefore be complete and owned before it is moved into the callee. I still need to check that the `read_*_args` functions produce owning members such as `title`, `files`, `url` and `id`, and not views into the body. The app handle and facility objects are moved into the callee's frame by value, which they already are today.

Timing also changes. Work that used to run on the first resumption now runs at call time: argument parsing, `notification_sounds(app)`, `set_window_theme`, `real_launch_at_login` and `real_mail_app_system`. I'll state that the function runs on the task's worker as part of the task. I still need to confirm that the caller calls `task_command_reply` there, and not on the thread that posts the task. The same applies to exceptions: anything the readers or immediate calls throw would now escape from the call itself instead of being stored in the awaitable, so the caller should probably be checked for that too.

Nothing outside this function needs to change for this. The per-call cost of commands that read the autostart entry, such as desktop preferences and set launch at login, is a separate matter that is being handled alongside this, where that path is composed.

Tests should check that each task command still produces the same reply as before. That covers the `true`/`false` JSON for the download commands and notification sounds, null or error for the new-mail notification and the window theme, and the error reply for bad arguments in every command that parses them. They should also check that a non-task command still gets "<name> does not run as a task". A test where the invoke body is dropped right after the call and before the awaitable is driven would pin down the ownership of the parsed arguments.